The desktop build has no sound. Audio is reached only through a function table whose default reports "no audio output in this build; running silent", so every run is silent and the volume setting does nothing audible. The host should open a real audio stream, apply the configured volume, pause and resume it with the game, and write a changed volume back to the config at exit.

Today the host header declares `HostAudioOps` with open, pause, close, rate and reset_ring, plus `g_host_audio`. Its default open returns `kHostAudioDisabled` and prints the silent-run message when `enable_audio` is set. Start-up, the main loop and shutdown all call through that table. Since no subsystem fills it, audio is absent. I want the audio output module to be part of the host itself and called directly. That means removing the audio table, its enum, the `HostConfig` forward declaration and the audio defaults and reset entry from the defaults file. The top comment must stop listing audio output among the absent pieces. I prefer direct calls over keeping the seam, because audio is now always built in, and an indirection with a "not in this build" default would only mislead.

Every caller has to move. Start-up opens the stream and treats a failed open as exit code 1. Shutdown pauses only if the stream opened, then closes it, and the close also destroys the emulator lock. The loop swaps a single pause(bool) for separate pause and resume calls, resets the ring when the state generation changes, and reports the rate in the frame stats. The volume should be applied once the settings load. A VOLUME_DEMO environment value, parsed strictly as a non-negative integer, steps the volume down once at that frame. A test should pin this down: with Volume 60, a five-frame run and a demo frame of 2 should end with volume 55 and "Volume = 55" written back to the config file.